The fuzz check on request paths claims more than the client promises, so it can raise false failures. Two inputs are the issue: a request path that ends in a newline is still treated as plain segments, and the joining rule is enforced for every base address, not only web ones. The check should apply only to paths made purely of plain segments, with nothing trailing, and only to http and https bases, as the header comment says.

Today the harness matches the request path against `plain`, anchored with `$`, and when the base path ends in "/" with no dot, it demands that the built URL keep the base's scheme and authority and that its path be the base path plus `captured(1)`. In PCRE, which QRegularExpression uses, `$` also matches just before a final newline. So a fuzzed path such as "a/b" followed by a newline counts as plain, `captured(1)` gives "a/b", and the real URL carries the newline in some encoded or rejected form. The check then fails on a case the client never promised to handle. Anchoring with `\z` ties the match to the true end of the string. I could wrap the pattern with `anchoredPattern` instead, but changing one token keeps the pattern readable where it stands.

The second gap is the scheme. The base comes from whatever the fuzzer types, so it can end up with a non-web scheme, where joining and authority handling can differ. The promise only covers web addresses, so I gate the assertion on `base.scheme()` being "http" or "https". That relies on QUrl storing schemes in lowercase, which I believe it does, but it needs a quick check. The earlier check that the base is valid and ends in "/" still runs for every base. The header comment gets the same narrowing. The seeds worth pinning are a plain path with a trailing newline, which should no longer be asserted on, and a non-web base with a plain path, which should be skipped.